The restart-watch test only checks the negative case: a process whose parent is not in the process table reports no restarters. Nothing confirms that a process started by a live restarter such as nodemon is reported, so losing that detection would go unnoticed.

In LooksOnlyWhileARestarterLives, `watch.before` is called for pid 40 and port 3000. The test checks that socket 7 is found and that `restarters` is empty, because 10 is not in the table. The test name promises that the watch looks while a restarter lives, but only the "no restarter" half is asserted. The fixture already has node as pid 60, started by nodemon, which is exactly the case that should produce a restarter.

I will add a second, standalone `before` call for pid 60 with start time {200, 0} and port 3000, and expect exactly one restarter. I am not changing the existing `freed` value, because the rest of the test feeds it to `watch.watch` and expects `StillHeld` for cat. Altering it would shift those expectations. Asserting size 1 rather than non-empty also catches a restarter being reported twice. I still need to confirm that {200, 0} matches the start time the fake table records for pid 60. Otherwise the lookup may fail for the wrong reason.